The SOSI reader is one large class in which file scanning, object assembly and object output all live as flat members. That makes it hard to tell which state belongs to which stage. The reader should be split along those stages so each part can be understood and tested on its own. The existing tests, benchmarks and import behaviour should keep working unchanged.

Today SOSIFileCls holds everything as flat members: the read files, types and read report, the assembled data and the line filter distance, and the object library part index. Callers and tests reach straight into these fields. The free functions PlaceSOSIObject and ValidateSOSIOutline take the whole reader even though they probably need only the output state. I am renaming the class and grouping its members by stage. Files, types and report go under scan, data and lineFilterDistance go under assembly, and objectLibPartIndex goes under output. Settings such as importMode and tolerance stay on the top-level object, as do the driving calls ReadSOSIFiles, ImportObjects and ComputeExtents.

A thin alias would keep the old name alive, but it would also keep the flat access, which is the very confusion I am trying to end. So every user has to move to the new paths. This test file needs its include updated, plus the options callback, which offers the scanned types and marks each one for import, and the curve-segmentation hook, both changed to take SOSIImport. The benchmarks and fuzz tests need the same. Placement and validation calls drop the reader argument. The tests should still pin down the same behaviour: how many times the options dialog is asked, how many types are offered, how a cancelled dialog is handled and how a user's break is handled.